Exporting the delivery list to the clipboard breaks the table when a note has a tab or a line break in it. The note spills into extra columns or extra rows, so a pasted spreadsheet no longer lines up. Each exported line should be exactly one row with the same fields as the heading.

Right now ExportData builds the whole text first. It writes the headings separated by tabs and ends the line with code::CRLF. Then it appends every cell with theList->Cell(r, c) followed by a tab, and ends each row with CRLF. Cells go out raw, so a note like "ring\ttwice" adds a field. A "\r\n", a lone "\n" or a trailing "\r" in a note splits the row. Quoting fields the way CSV does would still confuse a plain tab-separated paste, so I'll turn each tab, CR or LF inside a cell into a space, using a small shared helper, OneLine. Each lone tab, CR or LF becomes its own space, but a "\r\n" pair folds into a single space. The test's expected "gate 4 left door back " pins down what the helper has to produce. The helper only changes the exported copy, not the list.

The test should check several things. A note with a tab comes out as "ring twice". A note mixing "\r\n", "\n" and a trailing "\r" stays on one line. Splitting the clipboard on "\r\n" gives three rows plus an empty tail, each with 14 tabs and no stray CR or LF. Cell(0, 13) still shows the stored note, and sorting still reorders the exported rows.